The check box view and the radio button view in the Qt backend are two copies of the same code. Each fits its caption into its row, pushes caption changes to the widget and re-fits, mirrors the kit control's checked state onto the widget, and paints surface and font colours. The only real differences are which Qt widget they create and what a click does. Every fix to caption fitting or colour handling has to be made twice, and the copies can drift apart. I want one shared implementation of that behaviour, with no visible change to either control.

Right now CheckBoxView and RadioButtonView each derive straight from ControlView. Each keeps its own typed reference to its widget (a QCheckBox or a QRadioButton), its own cached caption_ and its own first_ flag, and each has its own applyGeometry, syncOwn and applyColors. Those three bodies match line for line. One calls placeFitting on the widget. One checks captionChanged, and when it is true sets the text and re-fits, then copies checked() onto the widget only if it differs. One calls paintSurface with the control's colour, its font colour and true. The applyFont and refit overrides in the headers, which both fall back to applyGeometry, are duplicated as well.

I am adding a ChoiceView base that holds this shared work. Both setText and setChecked live on QAbstractButton, so the base can keep a QAbstractButton& and read caption, color and font from the generic Control it gets through control(). There is one thing it cannot reach generically: the checked state. That belongs to CheckBox and RadioButton, not to Control. So I am adding a pure virtual checked() that each subclass implements from its own box_ or button_. I considered a template over the control and widget types, but it would drag the bodies into the header for no gain. A virtual call per sync is negligible. Each subclass keeps its own constructor because the click handling is different. A check box toggles through platform.run, and a radio button sets itself checked and turns off Qt's auto-exclusivity, because the kit handles unchecking the siblings. Those constructors now cast widget() to the concrete type locally and no longer store it.

One edge case needs care. syncOwn calls checked(), which is virtual. That is only safe once the object is fully constructed, so I should check that ControlView never calls syncOwn from inside its constructor. If it did, the pure virtual would be hit. The first_ flag and caption_ cache move into the base unchanged, so the first sync still sets the text. The header needs ChoiceView declared before the two subclasses, the typed widget_ members removed from them, and a QAbstractButton include if there isn't one already.

Tests should confirm that behaviour is unchanged for both kinds. Changing a caption updates the widget text and re-fits it. The widget's mark follows the kit's checked state in both directions. Clicking a check box toggles it, and clicking a radio button checks it while the kit unchecks its siblings. Colours still apply.